After a successful login, several settings in genel_ayarlar need to take effect and stay that way. These are the custom code caption, the overtime-plan switch, and the transfer device filter type. The main window should show the active database name and host in its status panel. Audit SQL should carry the logged-in user's id. Today nothing guards this behaviour, so it can silently break.

The login path probably already reads genel_ayarlar and pushes values out to the main window: captions for the custom code menus, whether overtime planning is shown, the device filter type stored on AktifKullanici, and the text of the status panels. None of that is covered, so I am adding a test beside the existing settings tests. It writes known values into genel_ayarlar first, logs in as ali, and then checks each place those values should end up. The checks are that m_mesaiPlani is set, that TransferCihazFiltreTip is 2, and that the caption hash holds exactly one entry, DigerKod1TanimAc mapped to "Proje Tanımları".

For the status panel I build the expected text from m_db.settings(), so the test does not depend on which database or host it runs against. The test also asserts that HareketIslem's insertSql contains the active user id twice, with the second copy right before the closing parenthesis, which pins where the id sits in that statement. Checking the hash for equality rather than containment also catches stray captions for codes whose titles were left empty. The fixture needs to record captions, panels and the plan flag in m_basliklar, m_paneller and m_mesaiPlani, so those hooks may need adding there. That still needs a look.